The CSV, plain-text and XML log writers each carry their own copy of the same row loop: report progress every so many rows, stop early once the output has failed, and give up with a cancelled result when the progress callback says no. Any fix to that logic has to land three times. One shared behaviour is wanted, with no change to what the writers produce.

Today writeCsvLog, writeTextLog and writeXmlLog each hold a private kRowsPerProgress of 65536. Each loops over the rows. At every nonzero multiple of that count, it first checks w.failed() and breaks if the writer failed. Otherwise it calls progress(i, rows) if one is set, and returns a SaveResult with status Cancelled when that returns false. The only part that differs is the per-row body. I'll move the loop into a shared putRowsOfSave in a new row_saving header. It takes the BufferedWriter, the row count, the progress callback and a per-row callable, and returns false only on cancellation. A cancelledSave builds the cancelled result. I prefer a callable over three near-identical loops because the XML row body is a long inline block, and a lambda keeps it where it is.

The helper has to keep the exact semantics. It must not call progress at row 0. A write failure must only break the loop, so that finishSave still reports it, and must not turn into a cancel. The cancelled result must match what a default SaveResult with Cancelled status gave before. In XML, a cancel must still skip the closing ROWDATA and DATAPACKET tags. Tests should check three things: the output is unchanged byte for byte for each format; progress is called at each multiple of the interval with (i, rows), and refusing it yields Cancelled; and a failing sink stops writing early and is reported by finishSave.